When another program holds the data base open and locked, a download run fails at once, or stalls on every single statement. What is wanted is a bounded wait for the lock across the whole run. A store failure should also put its actual reason into the communication log. An unattended station's failed run ends up in ErrorLogs/, so the log must say why storing failed, not only how many logs did.

Today runLoaders calls the loaders one after another with no overall notion of waiting for a locked data base. In RunLoader, each watched.Store is wrapped in a try that catches std::exception and only counts the failure. Whatever e.what() said is thrown away, so the user sees the count message (resource 20100) and nothing more. The data base layer is gaining a busy wait: statements that hit a lock are retried as DatabaseBusyWait allows and then fail with DbError::DataBaseLocked. Per-statement waiting alone would multiply the delay across thousands of stores. So I declare a DatabaseBusyWait::RunBudget at the top of runLoaders, so that the whole run shares one budget of waiting. I'm probably relying on the budget being scoped to its lifetime, which still needs a check in the header.

In RunLoader I keep the first exception's text in storeError, only when it is still empty, so that one root cause is logged rather than a flood of repeats. After the failure count is reported, I pass that text to link.AddLog. The AddInfo line itself now reaches the communication log too, because failure colours are copied there. A test should check that a store failing with a locked-data-base error leaves both the count line and the engine's reason in the serial log. It should also check that a store that simply returns false adds no reason line.